On first start, the editor checks whether the default library folder already holds any library. It does this by listing every matching file. For a user whose folder holds thousands of libraries, that listing happens at every start just to answer a yes-or-no question. Startup should stay quick however crowded the folder is.

Today prepareFirstStartLibrary calls findChildFiles on the default library folder with the library extension pattern and then tests whether the result is empty. The only question is whether at least one library exists, yet the code builds the whole array of matching files first. With a folder of a couple of thousand files, that full listing is wasted work on every launch.

I'll walk the folder with a RangedDirectoryIterator using the same pattern, non-recursive and files only, and return from inside the loop on the first entry. If no entry turns up, the loop never runs and the code falls through to writing the first-start library as before. The entry itself is unused, so it needs [[maybe_unused]], and a short comment will explain why a loop returns at once. An empty or missing folder behaves as before. A test should pin down that a folder with one matching file is left alone and an empty one gets the starter library.